When two machine types are compared, differences in the tool list's prefix and its two trigger fields show up only under their raw key names, and they do not lead back to their controls on the tool list page the way the sort and ignore options there do. The prefix is a special case: it is stored with a leading mark for regex or text mode, and the page must keep showing it without that mark. All three fields should be found by caption and control like every other tool list setting, with the page loading, saving and resetting exactly as it does today.

Today DMchToollist handles PREFIX, TRIGGER1 and TRIGGER2 by hand. LoadSettings calls PrefixText to split the stored prefix into display text and a regex flag, sets the edit's mode and writes the text into the field. It then copies the two triggers into their fields. SaveSettings reads the prefix (up to 255 characters), trims it and rebuilds it with StoredPrefix, and it reads the triggers with a 1023-character limit. SetDefaults writes "T" and two empty strings. Only the check boxes go through the RecordBinding table in kRows. That table is probably what the settings-place lookup used by the compare dialog reads to map a section and key to a page, control and caption, so the three hand-handled fields are invisible to it. That is why those differences fall back to the bare key.

My fix is to put the three fields in kRows using BindKey against keys::kToolList, so the key itself is declared in the table. The triggers are simple: bound to "TRIGGER1" and "TRIGGER2" with an empty factory value. The manual setText and text calls for these fields in the three methods go away. I still need to check what read limit BindKey uses when no Stored length is given, and whether it matches the old 1023. If it does not, the trigger rows need an explicit limit too.

The prefix is harder, because the stored value and the shown value differ. I give its row a SettingTextForm whose display function, ShownPrefix, runs PrefixText and throws away the flag, so the field shows the text without the "2:" or "1:" mark. I also give it Stored(255), Trimmed() and Factory(kFactoryPrefix), which keep the old read length, trimming and default. The mode mark cannot come from the binding, because it depends on the edit's mode and not on its text. So LoadSettings still calls PrefixText only to pick the mode, and SaveSettings runs Binding::Store first and then rewrites list.PREFIX with StoredPrefix, based on whether the edit is in ModeRegex. The order matters: if StoredPrefix ran before the binding store, the binding would overwrite the result with bare text. I could have left the prefix out of the table and bound only the triggers, but then the prefix would stay undiscoverable, and it is the field most likely to differ between types.

kFactoryPrefix has to move above kRows, because the factory value for the prefix row now refers to it, and the other two prefix constants move with it. kFactoryTemplate and the rest can stay where they are. The template path stays manual, since it goes through ShowTemplatePath and the install folder.

Edge cases. A stored prefix with no mark is handled by whatever PrefixText does today, probably treated as text, and ShownPrefix inherits that. A prefix full of spaces is trimmed down to empty before the mark is added, the same as the old trim-then-StoredPrefix order. SetDefaults sets the field to "T" but, as before, does not touch the edit's mode.

Tests should check the following:
- Loading "2:abc" shows "abc" with the edit in regex mode.
- Saving in regex mode writes "2:" plus the trimmed text, and saving in text mode writes "1:".
- Defaults give "T" and two empty triggers.
- Trigger text survives a round trip unchanged.
- The place lookup now resolves the tool-list section's PREFIX, TRIGGER1 and TRIGGER2 keys to the tool list page and its controls, so the compare dialog shows captions for them.